The cabinet's slide-out menu is only a painted wooden panel. Keyboard and screen-reader users cannot work it properly: pressing M opens it, but the keyboard does not move into it, and Tab keeps cycling the main cabinet buttons together with the menu's. Screen readers are also not told when a spin finishes or when keyboard focus moves to another cabinet button. The menu should be a real panel over the cabinet, in the same theatre look, that takes the keyboard while it is open and hands it back when closed. Spin ends and focus moves should be announced.

Right now the cabinet painter draws the menu itself. When it reaches `ui.menupic` it calls `paintPanel`, a walnut gradient with a gold rounded edge. The menu's buttons are painted like any other control. In `CabinetWidget`, the M key moves the game's virtual mouse over `btnopenmenu` to open the menu. Escape moves the mouse back onto `ui.form` to close it. Tab builds its ring from every pressable, non-meter control in `cabinetControls`, so the menu's buttons get mixed into the main panel's order. Nothing in the widget speaks to assistive technology when a spin ends or when `focus_` changes.

I want the menu to be its own child widget, a `MenuPanel`, drawn with a shared `TheatreStyle` so it keeps the walnut-and-gold look. The painter then skips `menupic` and every control whose parent is `menupic`, and `paintPanel` goes away along with its declaration. I could keep painting the panel and add keyboard handling inside `CabinetWidget`. But a real widget can own focus and expose itself to accessibility directly, which is the point of the task. The widget owns the style through a `unique_ptr`. The panel is created with the widget as its Qt parent, so Qt deletes it. In the header, `style_` must be declared before `menu_`, because the initializer list dereferences `*style_` while building the panel.

The panel needs placing whenever the cabinet resizes, so I add a `resizeEvent` that calls `menu_->place(geometryNow())` and then forwards to the base class. `refresh()` already runs after every state change, so it is the natural place to call `menu_->sync()` and `narrator_.update()`. That keeps the panel's visibility and the announcements in step with the game model. M now also calls `menu_->takeKeyboard()` after opening. The Escape path moves into a `closeMenu()` helper that the panel can probably call too. It returns early when the menu is not visible, so calling it twice is harmless. It closes the menu the same way as before, by moving the mouse onto the form, and puts focus back on the cabinet widget.

Tab must leave out any control whose parent is `menupic`, since the panel handles its own keyboard. For spin ends I hook `game_.spin.onSpinEnd`. Some other code may already have set that handler, so I keep the previous one in `spinEndBefore_` and call it before `narrator_.spinEnded()`. The new destructor puts the old handler back, so the game never calls into a dead widget. The destructor also calls `forgetCabinetAccessibility(this)`. I still need to check that this function exists in the cabinet-access code, or add it. In `setFocusedControl` I announce only when the focus really changes, so a refresh that sets the same control again does not repeat the announcement.

In the header I need the destructor, `resizeEvent`, `closeMenu`, `style_`, `menu_`, `spinEndBefore_` and a narrator member. The narrator's class needs a look, or needs writing, to provide `spinEnded`, `focusMoved` and `update`.

Tests should check several things. With the menu open, Tab never lands on a menu child. Escape with the menu open closes it and gives focus back to the cabinet, and Escape with the menu closed does nothing. A handler set on `onSpinEnd` before the widget is built still runs, and it is restored after the widget is destroyed. Setting the same focused control twice announces only once. The painter no longer draws anything for `menupic` or its children.